On a screen with a scale factor other than 1, the 3D panel's frames should use the screen's real pixels. The viewport, the grabbed frame bitmap, a saved picture and what the window actually shows should all have the device size, and they should match pixel for pixel, with nothing stretched from a logical-size render. Picture exports and on-screen output at high-DPI or fractional scaling are only sharp and true to size when this holds. It has to hold for both interactive and full renders, and scale 1 must behave as it does today.

The panel is driven through Render(full, …), and the result shows up in ViewportRect, FrameBitmap and whatever GrabFrame writes to disk. The neighbouring widgets, the hemisphere picker and its button, are being taught to draw at the device pixel ratio. They get bevel widths and caption layout scaled by the ratio, and a fix for the seam in even-sized rings. The 3D view needs the same guarantee: the GL viewport, the read-back bitmap and the saved PNG should be sized in device pixels, not logical ones. I still need to check the panel's viewport setup and read-back to see where a logical size is used. Mixing the two would give a partial viewport or a picture that Qt stretches on display.

I want a test that measures the real window rather than one that simulates a ratio. So I show the view, wait until it is exposed, and take devicePixelRatioF. I also check that this ratio equals the scale the run asked for through QT_SCALE_FACTOR, falling back to 1 when the variable is unset. That check makes sure a scaled run really exercises scaling instead of quietly passing at 1. The suite then has to be registered to run under several values of the variable, probably including a fractional one, and that registration still needs a look. The expected device size is the logical 203 × 97 multiplied by the scale and rounded with qRound. The odd dimensions matter: at a scale like 1.5 the result lands on a half pixel, which exposes any code that truncates where it should round.

For both the interactive and the full render, the test pins down several things. ViewportRect's Right and Bottom must equal the device width and height. FrameBitmap and the PNG reloaded from disk must have the device size. The framebuffer the window presents, converted to RGB888, must have the same size as FrameBitmap and differ from it in zero pixels. That last comparison is what catches a render done at logical size and then scaled up for display: the sizes would agree, but the pixels would not.